The playsounds tool stops too early when given a very large --seconds limit. It multiplies the seconds by 1000 in int arithmetic, so a limit past about 24 days overflows and can end the run at once. It should honour any int of seconds. The test that exits with status 0 while the music renders should then show that the tool ended because it heard the tune, not because the limit ran out.

Right now the main loop in playsounds checks `seconds > 0 && sinceOpen.elapsed() >= seconds * 1000`. `seconds` is an int, so the product is computed as an int. For values past roughly 24 days of milliseconds it overflows, which is undefined and in practice usually wraps negative. The elapsed check then passes on the first loop and the tool quits before the tune plays. I want to compute the limit once, as std::chrono::milliseconds built from std::chrono::seconds(seconds). Its representation holds any int of seconds times 1000. I also wrap sinceOpen.elapsed() in milliseconds for the comparison. Widening to qint64 by hand would work too, but chrono states the unit and makes the overflow concern explicit. The other exits stay as they are: a limit of 0 still means play until silent unless --until-heard is given, and `untilHeard && reported` still ends the loop.

For the test, I extend programEndsWithStatus0WhileTheMusicRenders to pass `--seconds 3000000`, which is well past the overflow point. It keeps --watch and --until-heard. Besides exit status 0, it asserts that stdout contains "first sound in". That proves the tool left because it heard the tune, not because of a wrapped limit. A wrapped limit would probably exit cleanly too, so checking the exit code alone would not catch the bug.